When a record file's compressed copy is damaged, opening it silently succeeds and yields a truncated file instead of reporting a failure. Damaged or unreadable data should make the open fail with the failed-open status. Otherwise callers act on partial data as if it were complete.

Right now the constructor fills its buffer through rdbuf()->sgetn and stops when a read comes back short. sgetn cannot distinguish a real end of file from a read error or from corrupt compressed data, since the stream's own reading treats both as an end. The later bad() check therefore probably never fires for a damaged gzip body. What remains is a short buffer and statusOk. I plan to read through the layer's rawRead in a loop instead, because it returns a negative value on error. Each call is capped at INT_MAX and appends into the chunk until the chunk is full or rawRead returns zero or less. On a negative result I clear the buffer, release its memory, and set statusOpenFailed. Because errors are now caught inside the loop, the final status is plain statusOk.

The test takes the valid .gz file and checks that byte 3 (the flags) is zero, which means the deflate data starts at offset 10. It then overwrites byte 10 with 0x07, a first block of the reserved type, and expects getStatus() to return 2.